The converter's main form is built by assigning a long run of public fields on itself and on each control, then calling CreateHandle by hand. Nothing stops a field from being set too late, after the window already exists. Hints are also attached by a loop at the end of the constructor that knows which three controls happen to have one. The form always assumes the application window is its owner, and it cannot be given an error reporter or a hint service.

I want each window described in one place and made in one step. Every control that has a hint should get it on its own, shown through the form's flat hint window. This keeps the form simple to test and to reuse.

Today the TForm1 constructor sets Caption, Left, Top, Width, Height, the client size, the font and OnCreate as members, then calls CreateHandle. It does the same for each control with SetBounds, SetText, Anchors, TabOrder, Hint, LoadGlyph and the event members, and then CreateHandle again. After UpdateTabOrder it walks Edit1, BitBtn1 and Edit2 and calls winui::SetControlHint for each one whose ShowHint is set. So the set of controls with hints is a hand-written list that can drift from the controls that actually carry hint text. And every setting is a mutable field whose meaning depends on being written before CreateHandle runs.

The root cause is that creation is split between "set fields" and "make window". I am folding them together. TForm gets a Create taking a CreateArgs struct: caption, a TPlace for the outer rectangle, the design-time client size, font name, height and charset, and onCreate. Each control's CreateHandle takes its common arguments: place, anchors, tabOrder, text, hint and showHint. From those it fills Left, Top, Width, Height, Anchors, TabOrder, Hint and ShowHint before calling CreateWindowExW. The members stay readable "as made", but nothing configures through them any more. Designated initializers let Form1 read like the designer's property list, with the code page 936 escapes kept as they are and the readable comments beside them.

For hints, the control now registers itself. If ShowHint is set, it hands its handle and the widened hint text to its parent's Hints(). The form answers Hints() and Reporter() from the TFormHost it is built with. That is why TForm1 takes a winui::TFormHost& and passes it to TForm. It also gains a FlatHint1 member, constructed with the others, so the form owns the styled hint window the way the designer placed it. With this, the SetControlHint loop and the winui/Hint.h include go away.

I considered keeping the old property style and only moving the hint call into each control's CreateHandle. That would still leave fields that silently do nothing once the window exists. It also would not give the controls a way to reach a hint controller without knowing the concrete form, which is what TControlParent now provides.

Some points need care. Label2 and Label3 point focusControl at Edit2 and Edit1 before those edits are created. That worked before because the members already exist; I keep the same order so nothing relies on their handles yet. Edit1 keeps leftToRight = true, tab orders stay 0, 1 and 2 for Edit1, BitBtn1 and Edit2, and UpdateTabOrder still runs after all the controls are made. Edit2 has no text, so its caption is empty. The XPMenu1 settings after creation are unchanged. Elsewhere, whatever constructs Form1 must now supply a host. The test fixture will go through capsum::StartApplication instead of Initialize, SetTitle and CreateForm, and I still need to check that the title moves there with it.

For tests, I want three things pinned down. The z-order and tab order must still be Edit1, BitBtn1, Edit2. The three controls' hints must reach the hint controller, so hovering shows the flat hint window with the right text. The window must still come up without comctl32 or msimg32 loaded, and without oleacc being pulled in until a screen reader actually asks.